At the larger zoom levels the face does not grow evenly. The alarm button, the LEDs, the lap list's drop arrow and the calendar's month arrows keep their small size, so they look out of place. When the user gives the face their own colour or a picture, the "Best:" caption, the best time and the mode label stay black and red, and on a dark face they can hardly be read. The open calendar can also let the readout show through it. Every part should scale with the zoom, and the captions should stay readable on any face.

Today the face's labels get a fixed text colour once, when FaceLabel makes them: black for the shadow, the best time and the mode label, and red for the "Best:" caption that sits over its black shadow. When the dial emits windowColorChanged, the lambda only repaints the window's background. The captions never learn what colour they now sit on. On the built-in dial that is fine, because those colours belong to it. On a dark user colour or a dark picture, black text almost disappears. I move the label colouring into a small SetTextColour helper so it can be reused after construction. I also name the two original colours as constants so the initial setup and the recolouring use the same values.

The recolouring belongs in the windowColorChanged handler, so the lambda now also captures this and calls a new member that takes the face colour. If the dial's Kind() is fkDial, the captions keep their own colours exactly. Otherwise each colour is passed through ReadableOn from the readable-colour helpers, which moves it toward black or white only as far as needed. That keeps a hint of red on "Best:" where it can. I prefer this to flipping to pure black or white, because it preserves the design wherever contrast already allows. For a picture face the reported colour is presumably judged from its centre, which is where the captions sit. I still need to check that windowColorChanged also fires for the face in use at startup, not only on later changes.

The black shadow under "Best:" needs its own rule. When the caption ends up darker than the face, a black copy offset beneath it only smears it. I compare ContrastRatio of the chosen caption colour against black with that of the face against black. The shadow keeps its colour only when the caption is at least as light as the face; otherwise I make it transparent instead of hiding the widget. On the built-in dial the shadow always shows, as before.

For zoom, the layout now multiplies the alarm button's width and the LED sizes by the zoom factor. So the old comment about the alarm button keeping its narrow width is wrong, and the icon margin has to scale too, becoming 4 * a instead of a flat 4. The lap list's drop arrow is drawn by the style, so I give the combo box a ZoomedComboStyle and call SetZoom(a) on it in Place. setStyle does not take ownership, so I parent the style to the list. The header keeps a pointer to it, noted as owned by the list. The calendar gets SetZoom with the layout's zoomFactor in PlaceCalendar, so its month arrows grow from the small-icon metric.

The calendar also gets autoFillBackground. Without it, the readout underneath can be painted through any gaps between the calendar's parts, depending on how those parts are laid out. Separately, the window mask has to include the open calendar's geometry so its corners are not cut off by the round face.

Tests should check several things. On the built-in dial the captions keep black and red, and the shadow is black. On a dark custom face the captions turn light enough to read, and the shadow becomes transparent. The alarm icon's size should follow the zoom, and so should the calendar arrows' icon size, at the small-icon metric times the factor. The layout expectations for the alarm button width and the LED boxes should be updated to their scaled values.